The command-line tool's command dispatch is locked inside its process entry point, so commands can only be exercised by launching the program. It should be possible to run a command in-process with a plain argument list and get its exit code back, keeping the program's behaviour unchanged. This matters for testing commands directly and keeping the entry point minimal.

Right now main builds a QCoreApplication, sets the application name and a version taken from pluvexa::kVersao (trimmed), copies QCoreApplication::arguments(), drops the program name, and only then dispatches. An empty list prints uso() to stderr and returns UsoErrado, and an unrecognised first word prints "unknown command" plus the usage and also returns UsoErrado. Because all of this sits in main, nothing can reach the dispatch without a real process. I'll lift the body into a function in the pluvexa::cli namespace that takes the argument list by value (the body already treats it as a mutable local) and returns the exit code. The QCoreApplication setup and the removal of the program name belong in a separate, thin main. The file header then describes commands and dispatch rather than the whole program.

The helper publica and the QFile include look like they have no remaining use in this file, so I'll drop them, though I still need to check whether anything else relied on publica. cli.h has to declare the new function, and the build needs the new main source. Callers must pass arguments without the program name. Some commands probably expect a QCoreApplication to exist, so tests should create one. Tests should pin down that an empty list yields UsoErrado with the usage on stderr, and that an unknown command yields UsoErrado with the command named in the message.